Several benchmarks and tools each define their own copy of a host that answers every message box silently. Fuzz targets use a separate one of their own. Some of these copies answer 1 and one answers 6. This start-up benchmark should use the one shared quiet test host, so all the tools behave alike and the duplication goes away.

This start-up timing program declares a local QuietHost in its anonymous namespace. It overrides LocalMsgBox and always returns 1, and the StartupState benchmark step builds one so that start-up runs without showing dialogs. The same class is repeated in the codec benchmark, the image-decoding timing tool and the transfer measurement. In the transfer measurement the copy returns 6, not 1. The fuzz target has its own quiet host as well. Because the copies have drifted, a change to Host means editing every one of them. I'm moving them all to one shared support header so the behaviour is defined in a single place.

Here I drop the local class, include the shared header and construct qv::test::QuietHost in the lambda. The program still needs to compile against that header. StartupState may trigger a message box, and since the copies disagree, I still need to check which return value the shared host gives and whether this timing depends on it. At minimum, the benchmark should still build and run to completion.